The test suites that can save pictures of reports and windows into the folder named by HX_SHOTS each handle that variable on their own, and they do not agree. Some create the folder and some don't. Some build file paths with QDir and some by joining strings with a slash. Their skip messages differ too. Running with HX_SHOTS set should behave the same in every suite, without each test repeating the environment handling. The skip message should read the same everywhere, so a run that leaves pictures out is easy to recognize.

In this period-checks test, pictures() skips when HX_SHOTS is empty with the message "HX_SHOTS not set". Otherwise it builds a QDir from the variable, calls mkpath, and passes dir.filePath(...) to renderToPdf for void-list.pdf, card-type-sum.pdf and inv-check.pdf. The other picture tests each do their own variant. The register-summary and month-tax-form tests call QDir().mkpath and concatenate paths with "/". The seating, result-tools and wp4x8 tests only take the variable and use QDir(...).filePath, and nothing visible in them creates the folder. Because of this, whether a missing folder gets created depends on which suite runs. The same policy is copied in six places.

I'll put the decision and the path building in a shared support header, support/Shots.h. It gets two functions. ShotsWanted() answers whether pictures are requested. ShotFile(name) returns the full path for a file. Every suite then calls these two functions. I prefer this to fixing each copy by hand, because the copies would just drift apart again. I'm not going to push the skip into a helper macro. QSKIP has to run in the test function itself, so each pictures() keeps its own one-line QSKIP with the shared message "pictures are made only with HX_SHOTS set". ShotFile is the natural place to make sure the folder exists, since this file's test did its own mkpath and now relies on the helper for that. I need to check the helper does that, and that it handles a trailing slash in HX_SHOTS.

Besides this file, every suite with a pictures() slot needs the include and the same replacements, and other callers may still need a look. For tests, the things to pin down are these: with HX_SHOTS unset, each pictures() skips with the shared message. With it set to a folder that doesn't exist yet, the expected PDFs and PNGs land in that folder.